The P(X = k) recurrence and its rounding count are tangled inside the row engine. Nothing tests whether the count it keeps really bounds the accumulated error over many rows. I want that recurrence usable and checkable on its own, so a long run at low precision can be compared against a high-precision reference row by row.

Today ExactRows::Engine holds a_p_ (a rounded to p_) and a Counted term_. It seeds term_ with DirectTerm, then in Term() multiplies by a_p_, divides by k_ and adds three to the count. The claim that three roundings a row suffice, with a~'s error repeating the same way every row, is only exercised through whole tables. I am moving the state and the step into a small class next to DirectTerm and LowerRatio. It holds the rounded mean, the counted term and k, with Step(), Term(), K() and RoundedMean(). The engine keeps a unique_ptr to it, because the object can only be built once p_ is known. LowerRatio takes RoundedMean(), and Tails reads Term().

The arithmetic and the count stay exactly as they are. A test should run the step at 24 bits for thousands of rows, against the same recurrence at reference precision. It should assert that each row is within RadiusOfRoundings(count, 24). Cases: a = 0.7 (not binary), a start mid-range like 1234.567 from k0 = 1000, and a negative mean.